The reachingTheServer test checks where the polling server is by calling the task's host and port helpers directly. That ties the test to internals the task does not need to expose. The same addressing should be covered through real runs only, so those helpers can change freely.

Before the bad-port case in reachingTheServer, the test builds two parameter maps. One has its own varnel_ip of 10.0.0.5 and varnel_port of 6000. The other has an empty varnel_ip. The test then asks Task::host and Task::port to turn them into "10.0.0.5:6000" and "localhost:5411". This is the only place the test reaches past the task's run interface. The same facts are already covered by behaviour. The earlier runs in the file connect to the task's own address. Every polling e2e test probably relies on the default host with the port from varnel.ini. So the direct check adds little, and it fixes those helpers as public API. It also hard-codes a default port that really depends on varnel.ini.

I will drop that block and keep the rest of the test: the server that never answers, the unreachable one, the empty-parameter failure, and the bad-port case that fails before connecting. I will move the note about where addressing is covered into the test's header comment. If the helpers then become private, I still need to check whether other callers use them.